When a card is pulled out during a scan, the retry path for a failed piece still attempts one more whole-piece read before it notices the device is gone. Each failing read on a missing card can take about a second, so the scan ends later than it needs to. The scan should stop at the first possible point once the card is gone.

Right now `read_sectors`, which is a piece's second chance, first tries the whole piece again when it spans more than one sector and `has_unreadable` reports nothing. Only after that does it call `is_device_gone(offset, end)`, then it falls back to sector-by-sector reads. With a pulled card, that whole-piece retry is a read that cannot succeed. It costs one failing read, possibly a second long, before the gone-check marks the source lost. The gone-check itself is one quick read of a known-good sector, so it is cheap to run first. I'll move it ahead of the whole-piece retry, right after the `is_lost()` early return. On finding the device gone, it calls `mark_lost()` and returns `piece_t::lost`. The retry block keeps its own lost handling.

I need to check what `is_device_gone` does when no good sector is known yet; it will now run for multi-sector pieces before the whole-piece retry. The scan test for a pulled card should count one failing read fewer, so its bound on `failing_reads` tightens from 5 to 4. It still has to check that the source ends up lost and that finds made before the card was pulled are kept.